Several ticket-window tests repeat the same few steps to add one ticket. They set the BABA, RACE and WEEK lists to their first entries, type a purchase amount into KONYU and click Command3D3. Some tests only do the list part. This copying makes the tests harder to read, because it is not obvious that they all mean "add a plain ticket with whatever options are currently set". It also means any change to that procedure has to be made in several places. The tests should state that intent once and reuse it, and what they check should stay the same.

Right now optionCodes, computePayout and conditionCodeByGroup each end with the same five calls before they check their results. Each one sets the BABA, RACE and WEEK combos to index 0, types "100" into KONYU and clicks Command3D3. inputMethodDigitsInPurchase repeats only the three combo resets, because it then drives KONYU itself through input-method events. The Harness already has an addTicket helper, but it selects 小倉 10R Sunday by setting BABA to index 9 and applies a bet option. It does not fit tests that have already set their options by clicking and only want "the first entry of each list".

The duplication is simply a missing name for that procedure. I don't want to reuse addTicket with a default argument. Its whole point is a fixed race and an explicit bet option, and these tests rely on leaving the option buttons exactly as their earlier clicks set them. Two small helpers on Harness fit better. chooseFirstEntries loops over the three combo names and sets index 0, for the test that types into KONYU itself. addWithTheOptionsAsTheyAre(purchase) calls it, types the amount and clicks Command3D3, for the three tests that add a ticket. Both are const, like combo and type appear to be, since they only drive widgets. The name states the one thing the callers depend on: the options are not touched.

I need to keep the order of operations. In every case the lists are set to their first entries after the option clicks, and that stays true because the helper is called at the same point. If setting a combo index had side effects on other fields, the loop order BABA, RACE, WEEK would matter. It matches the old order, so behaviour is unchanged. In computePayout the HAITO payout is computed before the helper runs, and the test then expects that value in grid cell (1, 11). The helper must not touch HAITO, and it doesn't.

Nothing outside the test harness needs to change. The same kind of cleanup is happening in the real-boxes tests, where repeated window setup and box checks are being pulled into shared helpers. That is consistent with this, but it is independent.

As for testing, this is a pure refactor of test code. The existing assertions are the check: the ticket count of 1, the option fields in optionCodes, the payout in the grid and in dayBetTotals, the condition code "2" with ﾊﾝﾃﾞ in column 8, and the input-method behaviour of KONYU. They should all pass unchanged. No new assertions are needed, but I'll run the whole ticket-window suite to confirm that the moved steps still happen in the same order.